Several source and test files have lines that run past the project's configured column limit, so running the formatter produces a noisy diff. The code should be brought into line with the formatter's output, without changing behaviour, so later changes show only real edits.

In the test file, the store wrapper forwards read, write and remove to the wrapped m_store, and write's one-line body is too long. The sign-in test's statusChanged handler sets leftover from two queryData checks, one on {"auth", "me"} and one on CabinetPreferencesApi::prefsKey(), and that assignment overruns as well. The fix is to let the formatter decide the breaks instead of shortening names or adding local variables. Adding variables would change the structure for no gain, and hand-made breaks would not match what the formatter produces next time. So write gets a block body, while read and remove fit and stay on one line. The leftover expression is broken after the equals sign, keeping the || between the two checks.

Nothing here touches logic: the same calls, operands and order remain. The other formatting edits in the API, locale and toast files follow the same rule. I should keep apart any unrelated semantic change, such as the AuthStore property change. The test suite should pass as before. Running the formatter afterwards should leave this file with no further changes.